The timing bounds in the HackRF streaming and fault tests look fragile to anyone reading them. A reader cannot tell whether the one-second bound on calls after an unplug, the 300 ms "still waiting" check, the 600 ms replug delay or the tolerance on the live rate change would fail on a loaded CI machine, under ThreadSanitizer, or on qemu with the other core busy. I want each of these waits to say why its number holds, so no one is tempted to loosen or tighten it blindly.

In this file the timings are bare. The rate-change check after `setSampleRate(rx, 2e6)` says a slowed reader "catches up from the ring" but not how much slack that is. `whileSilent` checks that a call is still waiting 300 ms in and that it returns once `release` ran, with nothing on which way load pushes those two. `kBound` of one second and `kReopenBound` of four carry only a note on the 12 x 250 ms reopen wait. The replug thread in "configureRxReplugged" sleeps 600 ms, and nothing relates that to the reopen window. The code is fine. The gap is that a reviewer cannot tell a sound margin from a flaky one.

I keep the constants as they are and only explain each one. For the rate change, the ring holds a second of samples at 2 MS/s. The allowed tenth is 0.2 s of the board's time, which is three of its 256 KiB transfers, the granularity at either end. For `whileSilent`, load can only make a call later, never earlier. So the 300 ms check cannot fail a correct call, and the 20 s limit exists only to turn a hang into a failure. For `kBound`, the faults it is meant to catch are waits on a library or USB time-out, which last seconds or never end. The calls themselves take milliseconds even under ThreadSanitizer and qemu, so one second is ample. For the replug, 0.6 s into a wait of up to 3 s leaves 2.4 s for a late replug.

The bladeRF tests have the same kind of bounds, so their comments get the same treatment. That covers the unplugged and silent bounds, the 1.5 s of reads against a 1 s transfer time-out, the 10 s progress poll and the 50 ms minimum for the hardware clock. No assertion changes, so there is no behaviour to test. The existing runs should simply keep passing.